Fault guards do not seem to unwind correctly when a nested guard returns normally. If an inner RunFaultGuarded call finishes without faulting, a later fault in the enclosing guarded function should still be caught by the outer guard. A fault that happens after every guard has ended, whether those guards faulted or finished cleanly, should still crash the process and not be swallowed. Both cases need to hold, and the tests should cover them, because callers nest guards and rely on faults going to the right one.

The current tests cover only guards that end in a fault. FaultGoesToTheInnermostGuard runs an inner RunFaultGuarded on the no-access page, then optionally touches the page again so the outer guard catches it. FaultOutsideAnyGuardIsNotSwallowed, in a forked child, runs one guard that faults and then touches the page outside any guard. It expects the child to die before it writes "survived". Nothing covers a guard that returns normally. That is the path where per-thread guard state is most likely left stale, probably because the bookkeeping is only undone when a fault is delivered. If so, a later fault could jump into a frame that no longer exists, or be swallowed.

The existing Nested struct already gets me most of the way. I want to add an innerFaults flag, default true so the current cases behave the same. When it is false, the inner guard touches a local int instead of the bad page. A new case, "completed", sets innerFaults false and faultAfterInner true. It should see the outer RunFaultGuarded return false, innerResult true, and reached equal to 1, so the fault after the inner guard stopped execution in the outer frame.

For the child-process test I add a second, clean guard call (Touch on a local int) after the faulting one and before the unguarded Touch, and I update the comment. The child must still not survive. If either test fails, the guard implementation probably needs to pop its entry when the function returns normally, not only when a fault arrives, and I'll check that code next.